The export window only ever says that the archive could not be read, or that the export failed, and never says why. This holds when the window opens, when a row fails to load while scrolling, and when the spreadsheet file cannot be written. The messages should carry the actual cause whenever it is known, so users and support can tell a missing file from a full disk or a permissions problem.

Today TExportWindow shows the fixed ArchiveAccessError in three places. The first is FormShow, after ReadExportGrid returns an incomplete grid. The second is the model's read-failure callback, which clears m_complete. The third is cmdEsportaClick, which refuses to export an incomplete grid. A failed WriteSpreadsheetFile shows the fixed ExportErrorMessage.

The cause is already available. ReadExportGrid's result carries a failure string, the grid can report its readFailure(), and WriteSpreadsheetFile accepts an out-parameter for the reason. So I store the reason in a new m_failure member in the two places that set m_complete to false. That way the refusal in cmdEsportaClick can repeat the same cause later. Rebuilding it there is not an option, because that would mean reading the archive again.

Messages are built with ArchiveFailureText(false, m_failure) and ExportFailureText(why). An empty cause has to leave the old text unchanged, which the helper does by returning the message alone. The header comment needs to mention the cause.

A test should check that the export message, once the write fails, ends with the writer's reason. It should also check that an unopenable archive shows ArchiveAccessError followed by its cause.